The test-only fault-injecting file system is long and repetitive for what it does. Nine of its overrides are the same one-line forwarding wrapper written out by hand. Comments restate what the names already say, and small setters and structs take several lines each. That makes the header slow to read, and a forwarding mistake easy to miss. The crash-model file system and the tests that use these helpers have the same verbosity. The header should shrink to a compact, readable form. Every operation must still be recorded and fail exactly as it does now, so existing crash and fault tests keep their meaning.

Today `FaultyFileSystem` overrides each `FileSystem` operation with its own function of three or four lines. Nearly all of them are identical in shape. Each takes one `const Path& p` and calls `guarded(FsOp::X, p, [&] { return base_.x(p); })`, which records a `Call` and either runs the base operation or injects the fault. `create_directories`, `create_dir`, `read_file`, `list_dir`, `stat`, `sync_dir`, `remove_file`, `remove_all` and `lock_dir` differ only in return type, method name and the `FsOp` enumerator. Only `write_synced` and `rename` differ in substance. `write_synced` passes a second lambda that writes the first half of the bytes, so a Before fault leaves a torn file. `rename` records the destination `to` rather than `from`.

The repetition is the real cost. When nine copies of one pattern are spread across the class, a slip goes unnoticed, such as pairing the wrong `FsOp` with a method or forwarding to the wrong base call. I want those nine to come from a single definition. Then the pairing of name, return type and op can be read off one line per operation.

The code suggests two ways to do that. One is a helper template. But an override still has to be declared per method with its exact signature, so a template saves little. The other is a local macro that expands to the whole override. I'll take the macro: `FORWARD(Type, name, Op)` produces the signature and the `guarded` call, with `base_.name(p)` using the same identifier as the override. It gets `#undef`'d right after use, because this is a header and must not leak the name into everything that includes it. I should still check that nothing included earlier already defines `FORWARD`. No macro argument contains a top-level comma. `Result<std::vector<std::string>>` and `Result<DirLock>` pass through as single arguments. `write_synced` and `rename` stay hand-written below, since neither fits the one-path shape.

The rest is compaction that must not change meaning. `Call` collapses to one line, with the note that a rename's path is the destination kept as a trailing comment. `fail_call` sets its three fields in one comma-separated statement, as `die_at` already does. Comments that only restate a name go. I'll drop the ones on the `FsOp` enum, on `fired()` and on the 0-based index of `fail_call`. I'll shorten the file header and the comment on `guarded`. The comment explaining `When::Before` leaving half the bytes behind carries real information, so it stays.

Other files get the same treatment. The in-memory crash file system's header comment and its operations get shorter. The test files switch to `using namespace testing;` instead of listing each helper, and merge small statements. Those edits are separate from the forwarding logic here. Because reordering overrides inside the class does not change dispatch, grouping the macro-generated ones before `write_synced` and `rename` is harmless.

On testing: nothing new should be needed. The existing fault and crash tests drive every operation through `FaultyFileSystem`, and they should keep passing unchanged. What they must continue to pin down is this: each operation appends a `Call` with the right `FsOp` and path, with `rename` reporting its destination. `fail_call` at a given index fails that call with the given `os_error` on its path, Before or After. `die_at` fails that call and all later ones. If any test inspects `calls()` by op, a mismatched enumerator in the macro table would surface there.